The sources are laid out unevenly. Trailing comments are padded by hand to varying columns, long calls wrap at different widths, and includes are out of order. I want them reformatted to one consistent style so that later real changes stay readable in review instead of being buried in whitespace noise.

In this header, the members of the private Block struct (live, edits, single) and of the table (m_chunk, m_editBytes, m_editLive) carry trailing comments. Those comments are aligned with extra spaces, one column wider than the formatter's rule of a single space after the longest declaration. That rule is what the m_blocks and m_rows lines already follow. Running the project's formatter over everything fixes this. Hand-tuning each file would just drift again, so I will not do that.

Nothing about behaviour or layout of data changes. Only whitespace moves in this header, and in the other sources only line breaks, whitespace and include order. Elsewhere the same pass rewraps long calls to the wider column limit, puts the edit menu entries one per line, and sorts the include of numeric after memory. The existing tests should still build and pass unchanged. The key check is that the build output does not change, and that a second formatter run produces nothing new.